When a WAKE device accepts a write, clients do not see the new value until the parameter is next polled. Switching "Enable" off while the device is connected also leaves its data at their old quality, with the links still shown as up. Written values should show at once, and disabling should mark the data uncertain, as the other parameter devices do.

Today TWAKEDevice takes the inherited AnswerAccepted, which probably does nothing special for a write. So a confirmed write only shows once its parameter's read block comes round again. It also keeps the default PollOffRule, which does nothing beyond stopping requests. I will override AnswerAccepted. For a writeable block with tags, I take the first tag as a TParamTag and find its parameter's ReadBlock. I apply the written values directly when FPollAfterWrite is off, when there is no read block, or when the tag is OnlyForWrite. Otherwise I set that read block's last poll time to 0 so it is read back at once. Reading back is better than trusting the write, because the device may clamp the value. The dynamic_cast and null checks cover tags that are not parameter tags. The base AnswerAccepted still runs afterwards.

For "Enable", I return a rule with MarkData set and keep OnlyWhileConnected at its default, as Owen, Televac and VKT7 do. Tests should pin down both write paths and the marking that happens only while connected.